The setup form lets users enter values and counts that no Modbus request can carry. Writing 70000 to a uint16 or int register sends it wrapped (4464). BCD above 9999 and uint32 below zero get mangled in the same way. The register-count box goes up to 65535, far beyond what one request holds. The comm page writes values outside 0..65535 silently truncated. And while a slow read is running, the register inputs stay editable, so a result can appear under a type it was not read as. For example, 0xFFFF read as "int" can show -1 under "uint16".

Out-of-range values should be refused with an error naming the range. Counts should be capped to what a request carries. The inputs should be locked while a job runs.

Right now the register encoder wraps values silently, so a wrong number reaches the device. For uint16 it keeps the low 16 bits: 70000 becomes 0x1170 and 65536 becomes 0. For uint32 it takes low 32 bits, and -1 becomes FFFFFFFF. BCD keeps the last four digits, so 12345 becomes 0x2345. The comm write page does the same: its test even expects 70000 to go out as 11 70. That writes a wrong value to real hardware, which is worse than an error. The fix belongs in the codec. It should refuse whole numbers outside each type's range with an OutOfRange kind. The message should carry the range, for example "Value out of range (-32768 to 32767)" or "(0 to 9999)". Fractions keep their present handling: cut toward zero for int, and round-half-even for BCD. The range check applies after that step. So 32767.9 is accepted, while BCD 9999.5 rounds to 10000 and is refused.

The comm page's rows are plain 16-bit registers and should use the 0..65535 range. I want the whole write refused if any row is out of range, even when the other rows fit. A partial write followed by an error would leave the device half-configured.

The edNumRegs spin box allows 1..65535. One write request carries at most 123 registers and one read of inputs at most 2000, so the maximum should follow the type. For bit it is 2000 inputs. Otherwise it is 123, because one box serves both the read and the write of a string, and 123 is the smaller of the two limits. DataTypeChanged is the place to set this. The edCommAdrVal number edit should also keep a typed value within 1..247. The command-line tool needs the same limits, checked before the port is opened, so a bad argument is a usage error rather than a failure after the port is open.

The busy problem has two parts. DataTypeChanged currently sets the enabled state of edNumRegs, cbUpdDataOrder and btnUpdWrite directly from the type's setup. Nothing accounts for a running job. I'll move the enabling into an ApplyEnabled that combines the type's setup with an FBusy flag. SetBusy will set the flag and call it, so a type change during a job cannot re-enable the inputs. Locking alone is not enough, because something can still change the type while a job runs. So ShowRead should receive the address and the block it was read for. It should compare them with the current inputs and drop the result if anything differs. That means comparing address, start register, type, order and count.

Whatever currently toggles the form's busy state needs to call SetBusy on this page. The comm inputs (edCommAddr, edCommBRReg, edCommBRVal) should lock too. That wiring still needs a look.

The tests should pin down several things:
- The spin box maximum is 123 for string and 2000 for bit, and it switches back when the type changes back.
- Typing 65535 into the count box is clamped.
- The register write shows the range error and sends nothing for 70000 and 32768 as int, -1 and 65536 as uint16, 10000 as BCD, and 4294967296 and -1 as uint32. It still sends the edge values -32768, 9999 and 4294967295.
- The comm write refuses 70000 and -1 but sends 65535.
- A slow-simulator test should show the listed inputs disabled during a read, Write never enabled, and an empty value after the type is switched to uint16 mid-read. A repeat read as uint16 should then show 65535.